Loading a state while the plugin runs clears all of the effect's delay lines inside one process call. With a long delay at a high sample rate, such as 6 s at 192 kHz, that call can run far longer than its neighbours and cause a dropout. Also, a state that a host loads after activation but before any audio (as Qtractor does) should sound exactly as if it had been loaded before activation.

Today `TakePendingChunk` waits for the bypass fade to reach dry, then sets the chunk, calls `script_->ClearEchoes()` and `fade_.FadeInInput()` all in the same audio call. The clear scales with the lines' length, so one call pays for the whole buffer. The fade already keeps the output dry, so I can spread the clear over several calls behind that dry output. I add a `Change` state with `kNone` and `kClearing`. While clearing, `RunSegment` copies the input straight to the output and calls `StepClear(frames)`, which does a share of the clear sized to the call's length. `FinishClear` fades the input back in once the lines are silent. I split the part of `TakePendingChunk` that applies the chunk into `ApplyChunk`, so another path can reuse it. Slider values arriving mid-clear must wait in `pendingValues_`, just as they do while a chunk is waiting.

`Reset` has to finish a running clear. `Deactivate` cuts the clear short and applies the held values, because the next `Activate` silences the lines anyway. For the load before first sound, I track `sounded_`: it is set once the effect has run with no change under way, and cleared on activation and reset. When nothing has sounded, the chunk can probably apply at once, with no fade or clear. A test should check that such a load gives bit-identical output to loading before activation, and that a second activation still echoes. A benchmark should compare the worst call around a load against the worst call without one.